The tests keep several separate ways of printing an element chain as a short string. Table tests use a table describer, and at least two text and file test suites each carry their own private copy that prints words, spaces, paragraph and frame tags and style posts. These copies already differ in small ways, for example in how they print non-ASCII characters. I want one shared notation that covers plain text, frames and tables alike, used by every suite. Then expected strings mean the same thing everywhere, and a fragment that is read back can be compared directly with the fragment that was copied.

In this cell-block test file, every check of chain contents goes through DescribeTable. That includes the Fragments helper that turns each DataQK in a ListATOwn into a string, the before/after comparison in ClearAndRestoreBlocks, and the long expected strings in the copy and move tests. The notation puts "P x |" for a paragraph holding the word x, "T3x3", "R0", "C0.0" and "/c /r /T" for table structure, with tokens separated by spaces. Meanwhile the text-to-elements test and the document file test each define a local Describe. It walks first to next and emits the word text, "_" for a space, "P" and "|" for paragraph tag and end, "F" and "E" for frames, "s" for a style post and "?" otherwise. One copy prints characters of 0x80 and above as "<n>". The other just casts them to char. This is the drift I want gone.

The token sets agree where they overlap. Both use "P" and "|", and both separate tokens by single spaces. So one describer can serve all suites without touching any expected string. I plan to put it in a shared ChainTestSupport.h and call it DescribeChain. The text suites then drop their local Describe, and StyleTestSupport.h is replaced by the new header in their includes. The new header probably has to pull in the style fixtures, because FreshStyleTables is still used as a base.

I could keep the name DescribeTable and point the text tests at it. But a document that is just "F P abc | E" has no table in it, and the name would mislead whoever reads those tests. I could also leave the private copies in place. That keeps two notations that already disagree on non-ASCII text, and the new round-trip check needs a single notation for both sides. So the rename belongs in every caller. In this file that is purely mechanical: Fragments, the before snapshot, and each EXPECT_EQ on d and dest. The widths check and ExpectSound stay as they are. The table-structure tests need the same rename.

On edge cases, the shared version has to keep the "<n>" form for non-ASCII characters, since the text-file encoding cases rely on being able to see them. It also has to keep "?" for unknown types so that a new element kind shows up in a failure and is not silently dropped. Empty cells must still come out as a bare "P |" with no stray spaces, because strings such as "C1.1 P | /c" here depend on that exact spacing.

With one notation available, the range-across-tables test can go further than counting bytes. It writes the style tables and wave format table, appends the written fragment, and reads it back with ReadBody. It then requires that the description of the pasted fragment equals the description of the copy and that readState.repaired is 0, even when the fragment ends inside an open paragraph. In the document file test, the Body helper for raw records goes away. The comment there points the reader to BodyStreamTest for the body reader's repairs, so that helper probably moves there as well.

The tests should show that nothing changed for tables. Every expected string in this file stays byte for byte identical. The Fragments output in ClearAndRestoreBlocks still matches its per-case lists, such as "P r1c1 |". The text suites must pass unchanged against the shared version.